When copying a database to SQLite with data, the triggers of the copied tables are created before the rows are inserted. They fire on every copied row and leave the destination changed: extra rows in other tables, altered values. Triggers should exist in the copy but not fire during the copy.

Today CopyStructure, when not StructureOnly, calls CopyTriggers into the same table definition as the indexes and constraints. It then passes true for triggers to GetCreateSQL, so the CREATE TRIGGER statements run with the table, before CopyData inserts rows. A trigger that is not idempotent, such as one that inserts into another table or appends to a text column, fires for each copied row and leaves the destination different from the source. The fix is to leave triggers out of CopyStructure by passing false for that flag. A separate TableTriggersToDatabase override then builds a fresh TQNTableDef for the destination name, runs CopyTriggers and emits only the trigger SQL (no structure, no indexes). It needs to be called by the base class in a trigger pass after the data, which I still need to check.

Virtual and shadow tables get no separate trigger pass here; the new method returns early for them, as I expect CopyStructure handles them too. A test needs a non-idempotent trigger and should check three things: the other table keeps its row count, the counter text is unchanged after the copy, and the trigger still fires on a new insert. It should cover both the direct and the row-by-row paths. The database comparison helper must also cope with a destination that has no sqlite_sequence.